The grid and data list popups each carry their own copy of show, close-up and Enter/Escape handling, and they already drift apart. The grid list clears its incremental search only on Escape, so the text can linger after other closes. Both should behave identically.

Today TKelPopupGridList and TKelPopupDataList each move and show themselves and hide on CloseUp. Each returns early when not visible and then calls OnCloseUp. Each ForwardKey maps Return/Enter to CloseUp(true) and Escape to CloseUp(false), and passes other keys to tk::ForwardKeyTo. The one difference besides the grid list's leftPressed_ reset in CloseUp is that it clears search_ inside the Escape branch only. The popup behaviour object each list already holds through behaviour_ is the natural home for this shared logic, so I'm giving it Popup, CloseUp (taking the handler) and ForwardListKey (taking a closeUp callback). That beats a common base class, because the lists already delegate to behaviour_.

The grid list keeps its own state reset in CloseUp. Both leftPressed_ and search_ are now reset on every call, even when the popup is already hidden, because the visibility guard moves into the behaviour. A test should pin these points. Enter accepts and Escape rejects for both lists. A second CloseUp fires OnCloseUp only once. The grid search is empty after both accept and cancel.